The row listing of a parameter set should show the probe angle in radians, rounded the same way as the page's other values. Nothing pins that row down today, so a wrong conversion, rounding or position could go unnoticed.

The row tests already build a parameter set with PlainParameters, render it through AllRows against SmallModel, and compare individual rows by index, such as the M111 row at position 33. The probe angle's row is not covered. I expect it at index 43, and it should hold the radian value of ProbeAngle. The value is stored in degrees, so it must be converted and then formatted like its neighbours rather than printed at full precision. I am adding a data-driven test next to the existing ones instead of another hand-written comparison, because the interesting part is how different angles format.

The cases that matter are 60 degrees giving "1.0472" and 45 degrees giving "0.7854", which fixes four decimal places of rounding. The straight probe at 0 degrees must come out as plain "0", not a padded "0.0000", so trailing zeros are dropped the way the other values drop them. If the row index or formatting turns out to differ, I should check the code that builds the rows rather than bend the expected text.